Writing a whole table in the text format costs too much per row. Each row's cells are built, measured and laid out one line at a time, and every short cell is scanned and padded in small steps. Large tables should go out noticeably faster, with byte-for-byte the same output as today. Memory should stay bounded, so the cells of the whole table are never held at once. The layout should also be able to take many lines in one call and stop once a given amount of output has built up.

Today TableLayout takes one line per call. Measure checks each cell with PlainCell, which goes eight bytes at a time for cells under 16 bytes and falls back to FindSpecial otherwise. AppendLine writes each inner cell's filler through the private Padding helper from the single padchar_. writeWholeTable calls t.cells once per row, once to measure and again to write, and flushes whenever out reaches kChunk. I want to keep that two-pass shape, because cells are made twice and never stored for the whole table. The change is to make the unit a batch: the caller fetches a run of rows, their cells one line after another in a flat span, and hands the whole run to the layout. On the write side the layout appends lines until out holds the limit and returns how many it appended, so the caller can flush and resume at the right row. t.cells has to take a first row and a count, and the RowCells side still needs a look.

Measuring a batch must be all or nothing. If any line holds a special byte or has another cell count, no widths may change, so I measure into scratch state and commit only at the end. A batch of lines with no cells must still produce its line ends. Appending must return 0 when out already holds the limit. Filling from a 16-byte blank buffer replaces per-cell Padding, and a cap at int's maximum guards the width arithmetic. Tests should check that batched output equals line-at-a-time and TabWriter output for several column counts, that the limit is respected, and that every special byte at every position in cells up to 70 bytes long is refused, since PlainCell moves to overlapping 16-byte vector loads.